The screenshot tool's entry point builds the app's path set by hand, and that set now carries one more location, probably where a shipped factory Config.ini is looked for. The tool must keep building and keep every path inside its own scratch folder.

Right now main() fills AppPaths positionally from `folder`: the bin directory, Config.ini, the Corvane-soft/ directory and aaa.txt, all joined onto the scratch folder. It then copies the screenshot Config.ini from resources into paths.ConfigIni and limits it to owner read and write. PlaceFactoryConfig now takes a second path, factoryIni, next to configIni, so the path set probably gains a trailing member to feed it. I still need to check that against the struct itself.

I could leave that member off and let it default to an empty string. That probably draws a missing-initialiser warning, and an empty path could resolve against the working directory, letting the screenshot run pick up a stray or system file. Setting it to `folder` itself keeps the run sealed inside the scratch directory. I also need to check every other place that builds AppPaths, since each one now needs the extra field. A test should pin down that a screenshot run reads and writes nothing outside `folder`.